When the program has an archive open and another program (vantora-cli archive add) stores a case into the same file meanwhile, the program's next new case gets the same ID. Saving it then silently overwrites the other program's case, and the tool's data is lost. A new record should only ever be added to the file, never written over an existing row with its ID. If the ID is already taken, the save should fail and be reported, the record should be kept as unsaved, and the other program's case should stay intact. This also applies to deferred saves at close.

Right now the store has one write path. UpsertSql builds an INSERT with ON CONFLICT on the ID column that sets every column from excluded. PrepareWrites prepares that one statement, and BindAndRun binds all kFields into upsert_ and runs it. Write and WriteBatch both go through that path. So every row the data module posts turns into an insert-or-replace, whether the record is brand new or an edit of one already in the file.

That is the root of the data loss. A new record's ID comes from this program's own view of the highest ID used. If another process appends a row in between, our new record carries an ID that now belongs to someone else's case, and the upsert replaces that case without complaint. For a new record, a conflict on ID is exactly the situation that must fail, so the store needs a write that refuses to replace anything.

The store change I'm going with is small. I'll generalise the SQL builder into WriteSql(bool upsert), which appends the ON CONFLICT clause only when asked. I'll prepare a plain insert_ statement next to upsert_ and make BindAndRun take the statement to use. Then I'll add Insert(const Record&) with the same read-only guard as Write. WriteBatch also gets an inserts span ahead of writes, so a batch can mix the two. The alternative would be checking for an existing ID before writing, but that leaves a race window. Letting the primary-key constraint reject the plain INSERT keeps the whole check inside SQLite. Inserts run first in the batch, and each later loop stops once the status is bad, so one conflict rolls back the whole transaction as before.

The caller has to know which records are new. RowPosted gains an is_new flag, and the data module keeps a not_in_file_ set of IDs that were inserted but not yet stored. An edit of such a record must also stay an insert. Otherwise a later Post would upsert and overwrite the other program's row after all. Flush splits the records it finds by that set into inserts and writes. It clears the set on success, and DataModuleCreate clears it too. An edge case is a record appended and then deleted while writes are refused. It was never in the file, so RowDeleted should drop it from both sets rather than issue an erase. Whoever calls RowPosted will need to pass is_new, and I still need to check those call sites. The existing batch test needs an empty inserts argument.

For tests, the store should show that Insert on an existing ID fails and leaves that row's name unchanged, while Insert on a fresh ID succeeds. At the module level, I want to simulate the other program with a second Tdm in kStop mode that adds a case. Our next AddCase should then be reported once and counted unsaved, and an edit of it should still not overwrite. Closing should report "could not be saved", and reopening should show both "program" and "tool". A second test should confirm that an append plus delete while the file is immutable leaves nothing unsaved.

I'll also make sure the batch test still exercises all-or-nothing with the trigger refusing ID 4 through the writes path.